Passing a number that is not one of the kinds a record holds (for example a long, char, size_t or an enumeration) as an output item compiles today. The write then reads a converted temporary that is already gone. Such calls should be rejected at compile time.

The `out_item` overloads keep a pointer to the caller's data rather than a copy. The span overloads, for instance, store `a.data()` with a kind tag. For a lone int, double, float or bool the overloads probably bind a const reference and keep its address. A long or char passed in is converted implicitly to one of those types. The reference then binds to a temporary that is destroyed at the end of the full expression, and the later write reads a dead object. Nothing warns about this.

I do not want to add conversions that copy, because the item design is pointer-based. A deleted constrained template, limited to arithmetic and enum types, fits better. For int, double, float and bool the non-template overloads still win, because a non-template is preferred over a template that matches equally well. For every other arithmetic or enum type the template is an exact match, beats the converting overloads, and is deleted. String, FText and span arguments are not arithmetic, so they are unaffected. This probably needs `<type_traits>` to be included. A test should pin down with static_asserts that int, double, float, bool, const char*, std::string, FText and std::span<double> stay writable, and that long, char, size_t and short are refused.